The team-order tests check less than they appear to. The case for an order that is not a permutation only looks at the first two captions afterwards, so a call that quietly scrambles the rest of the list would pass. The check that equal rows keep their places once a list is longer than an insertion sort handles covers only a number column, never the name column. I want both pinned down: an ignored order must leave the whole list untouched, and long runs of equal rows must stay in their original order whichever column is clicked.

In EveryClickFlipsTheDirectionWhateverTheColumn, the test gathers the team ids and compares them with 3, 1, 4, 2 before it calls ApplyOrder with {0, 0, 1, 2}. After that call it checks only that the first two captions join to "CharlieBravo". A faulty ApplyOrder that leaves the front alone but duplicates or drops later rows would still pass. The simplest fix is to make the bad call first and only then collect the ids, so the existing full-list comparison also proves that the call was ignored. The caption check then adds nothing and goes.

In NumberColumnsSortByValueInTheLocaleFormat, the stability case is twenty rows of "1" inside the table of number cases. Every caption there is empty and the column is always 5. So it only shows that the numeric path keeps equal values in order past the insertion-sort size. The name path can go through a different comparison, or behave differently on a longer input, and nothing tests that. I will take the case out of the table and build one list of twenty identical rows, caption "a" and every cell "1". Then I click column 0 and column 5, each time with a fresh SortState and "." as the separator, and expect the identity order 0 through 19. A first click on either column has to keep equal rows in place, which pins stable ordering for names as well as numbers.

In the ReportBlock fill test, I will build the expected line step by step: the name, then fill underscores, then the players text, then eight underscores, all appended to one string. It is the same value as the current chain of operator+ and temporary strings. It just reads plainly next to the substring being compared.

All of this is test-only, and the other suites are being tightened in the same spirit, so no production code should need to change. Still, if the name column turns out not to sort stably on twenty equal rows, the new case will fail, and I will have to look at HeaderClickOrder's name comparison.